Cell resource labels on the board keep a fixed 12-pixel size and 9-pixel type whatever the zoom. When zoomed out they spill past their cell and cover neighbouring cells. When zoomed in they look tiny. Labels should grow and shrink with the cells, and vanish when a cell is too small to show them legibly.

Today MainBoard::MakeLabel gives every label a 9-pixel font and a fixed 12×12 size. Placement in this file then positions the five labels of a cell around its centre using that label size. Nothing ties the size to the zoom, so a small cell cannot hold its labels. I want one pure function in the cell-labels code that turns a cell's pixel width and height into the label measures. The board can call it on every zoom change, and it is easy to test.

The label height is a fifth of the cell height, capped at 16. The font is three pixels less than the height, but never below 6. A label's width is 85% of the cell width split three ways, because three labels sit side by side, and it is never narrower than the label is tall. Labels are shown only when the height reaches at least 9. I cap instead of scaling without limit so that large zooms keep a sensible type size. I clamp the font so it never reaches zero. Tests should check where visibility switches on (height 8 against 9), the cap of 16, the floor of 6, and the width floor on narrow cells. The board still has to use these measures when it makes, fits and shows labels.